The font glyph manager keeps its list of registered character-handling methods and its table of application fonts as plain static containers. They are built during static initialization and torn down at process exit, in an order no one controls relative to other translation units. A package that registers a handler or a font while it loads can therefore touch a container that is not yet built, or one that has already been destroyed. These containers should exist only between the manager's ClassInitialize and ClassFinalize. Any use outside that window should fail with a clear assertion instead of reading dead memory.

Right now FMethods is a static std::vector and FFontsList is a static std::unordered_map, both defined at namespace scope with dynamic constructors. ClassInitialize only creates FCurrentManager. ClassFinalize clears both containers, but the objects themselves live on until global destruction. Clearing leaves them alive, and nothing stops a registration from running before their constructors do. Those constructors could even run after an early push_back and wipe it out. This is the same static-order hazard the calendar and date-constant code dealt with using init_priority(1000). Those spots are moving to Sys::TUnitState, so this file should follow the same pattern rather than adding another priority attribute.

I'll declare both as constinit Sys::TUnitState of the same container types, and make FCurrentManager constinit too. Constinit makes sure they have no dynamic initializer at all. ClassInitialize creates each one only if it isn't already created. That check matters in case something has already made it, or initialize runs twice, because a second Create replaces the state and would throw away existing registrations. ClassFinalize calls Destroy instead of clear, so anything that uses them after finalize hits the wrapper's assertion, "Unit state used outside its unit's Initialize and Finalize", instead of quietly working on an empty container. Access has to go through the wrapper. IsColorfulCharacter iterates *FMethods, and Register and UnRegister use FMethods->. The header changes to the wrapper types and includes System.UnitState.h.

One edge case is that RegisterCharacterHandleMethod called before ClassInitialize now asserts, where before it either worked or was silently lost. I think that is the point, but whoever calls it during package load needs a look to confirm ClassInitialize runs first. IsColorfulCharacter after finalize also asserts now. FFontsList is filled by RegisterFont, which probably lives elsewhere and needs the same -> conversion. I should check every user of both statics for that.

For tests, the wrapper's own behaviour, asserting before Create and after Destroy, is covered in the platform test. For this class, a test should pin down two things. After ClassInitialize, registering a method makes IsColorfulCharacter follow its override semantics. After ClassFinalize, calling IsColorfulCharacter raises EAssertionFailed.